The working lines behind the bill window only work for one kind of bill. They always load from vOtherDetail and recompute money as number × price × discount whenever number, price or discount changes. Other bill kinds have their own line tables and views, and different rules for a line's amount. They need the same editable, in-memory line set without a copy of this class for each kind. The lines should load from whatever storage the bill kind uses and keep amounts by that kind's own rule. Appended lines should carry any kind-specific extra fields.

Right now WorkingLines hard-codes a lot. load() builds SQL against vOtherDetail, with "billCode ISNULL" for an empty code and "ORDER BY BillDetailID" otherwise. The dataChanged handler looks up the column indices of "number", "price" and "discount" and calls keepAmount for the touched rows. keepAmount treats a null discount as 1 and writes "money". append() works out money inline from the BillLine fields. All of this is the purchase-style rule, and it is fixed at compile time, so no other kind can use the class.

Bill kinds are becoming data: a description with storage (tables, line columns, posted sign) and goods behaviour. BillStore already writes lines from that storage, so the lines should be read through BillStore(m_db, m_kind.storage).lines(billCode) too, and the SQL stays in one place. I'll pass the kind into the constructor and hold it as a reference. Whoever creates WorkingLines then has to keep the description alive at least as long as the lines, which probably means the editor owns it. I need to check that. The trigger columns become the kind's amountInputs list, matched without regard to case against the column name. The arithmetic becomes amountRule, a callable that works on the model and row. I'm choosing this over a virtual subclass per kind because the description is already a value, and the rule may set several amount columns, not only money. If a kind has no rule, keepAmount does nothing. The m_updating guard still stops the rule's own writes from calling itself again.

append() also has to set BillLine::extra entries by key, for fields only some kinds have. Then it runs keepAmount on the new row instead of computing money up front. keepAmount runs after appendRow, and because m_updating is on while it writes, the dataChanged handler skips that write. So I emit changed() after it, so anyone listening sees the total with the amount in it. The null discount default of 1 now lives in the purchase rule, and I need to make sure it is kept there.

Tests should pin these down. For a purchase kind: editing number, price or discount rewrites money, and a null discount counts as 1. Editing a column that is not an amount input leaves money alone. A kind with no rule keeps whatever amounts it already has. An appended line ends up with its amount computed and its extra fields set. load() with an empty code gives an empty set with the kind's columns.